When one parameter mirrors another, the value is handed over in normalised form. That only works if both parameters share the same range and curve. Once a source and its mirror differ, for example in min/max or curve shape, the mirror lands on a different integer than the source holds. The mirror should end up with the same whole number, and values outside its range should clamp to its ends.

Today the mirror paths in Synth pass the raw source value straight to the target. SetParameterWithMirrors hands `value` to SetValueLocked, and PropagateMirrors uses either the host value or GetParameterValue(source). That value is normalised against the source's own descriptor, so a target with another range or curve reads it as a different integer. What a mirror needs is a way to ask the target parameter which normalised value its SetNormalised turns back into a given integer. It has to reuse the same CurveOfLinear/Linear mapping the parameter already uses. It also has to clamp to min..max first, the way SetInt does. Pushing an integer through a different path would bypass the normalised host interface the mirrors go through. For a degenerate descriptor where min exceeds max, I clamp with std::min(d.min, d.max) so std::clamp never gets inverted bounds. The mirror call sites then go through a shared MirroredValue helper.

The test should walk every integer of several ranges through NormalisedOf and SetNormalised and count mismatches. The ranges are symmetric ones like -100..100 and -99..99, a wide 0..20000 where float rounding matters, and positive and negative curves. It should also check that max+7 and min-7 land on max and min.